The completion search starts as soon as a run reaches three tries or 0.3 seconds, whichever comes first. On schools the tries would finish quickly, that steals seconds from the fastest route. It should start only once both limits are reached, so impossible schools still get their explanation shown.

Right now `CompletionSchedule::due` returns true when `tries >= m_nextTries || elapsed >= m_nextSeconds`, with `FirstTries` at 3. A small school where a few tries fail in milliseconds therefore hands control to a search with a 5-second budget, even though more tries would probably succeed sooner. I want the search gated on both conditions. The tries decide fast schools. The time gate of `FirstSeconds` makes sure that a school that keeps failing, including an impossible one, still reaches the search.

With AND, `FirstTries` can drop to 2. After an undecided search I also have to change the tries gate in `run`: it becomes `tries + 1` instead of `tries * 2`. Otherwise both gates growing together would push later searches far out. The doubled `m_nextSeconds` then sets the pace. The header comment needs rewording to say "and", and its "as many tries again" phrase needs a look too. A screen test should pin down the outcome for an impossible small school. The diagnosis list fills with more than one line, at least one naming the course, only the first confirmation question is asked, no messages are shown, and THINKING ends enabled.